When partition functions are scripted, the range boundary values for date and time columns do not come out in ISO 8601 form. The boundary is stored as a sql_variant, and the style passed when converting it to text seems to be ignored, so the literal follows the server's default date format. The scripted function can then read back differently or fail depending on language settings. Boundaries of datetime, smalldatetime, date, time, datetime2 and datetimeoffset should all come out as quoted ISO 8601 literals. The same query must still run on SQL Server 2005, which lacks the 2008 date types.

Today variantLiteralSql builds a CASE over SQL_VARIANT_PROPERTY(v, 'BaseType'). Strings are quoted (N'' for nchar and nvarchar), binary goes through varbinary with style 1, and anything else converts plainly. All six date and time base types share one branch that does CONVERT(nvarchar(40), v, 126) straight on the sql_variant. The "partitionvalues" query on sys.partition_range_values uses this helper, and the same text serves every server from major version 9 upward.

The trouble is that branch. Style 126 only shapes the output when the input is actually a date or time type. Converting a sql_variant directly probably goes through the variant's own string conversion, which drops the style, so the result is the default format and not ISO 8601. The fix is to turn the value back into its own base type first, with CONVERT(datetime, v) and so on, and then apply style 126. The outer style then meets a real datetime value.

This means one WHEN per type, because the target type in CONVERT has to be written in the query text. A single IN list cannot choose the type at run time. I considered casting every date value to datetime2 in one branch. That would change how datetime and smalldatetime print, it would drop the offset of datetimeoffset, and datetime2 does not exist on 2005. Naming date, time, datetime2 or datetimeoffset as a type, not only as a string to compare against, stops 2005 from compiling the query. So the helper takes a flag for the 2008 types. datetime and smalldatetime are always included. The four newer types are added only when the flag is set. A small lambda creates each WHEN so the six branches stay the same. The NULL, string, binary and ELSE branches do not change.

The "partitionvalues" CatalogQuery then needs two texts: one without the 2008 types for 2005 and one with them for 2008 and later. I will pass text(false) and text(true) in those two slots of "partitionvalues". I still need to check that the slot I use for text(true) is really the one chosen for 2008 and later, and that firstMajor = 9 still works with it. Any other caller of variantLiteralSql will need the new argument. I will search for those callers, and where the server version is unknown I will pass false. On a 2005 server a variant cannot hold a 2008 type anyway, so nothing is lost.

A test should cover a partition function for each date type and check the exact literal: a datetime boundary in ISO form with the T separator, smalldatetime, date, time, datetime2 with its fractional seconds, and datetimeoffset with its offset. It should also check that the 2005 text has no CONVERT to the 2008 types, that the 2008 text does, and that string, binary, NULL and numeric boundaries come out exactly as they did before.